Replaying a saved list of sheet edits (joins and cuts) on a fresh unfolding should rebuild exactly the sheet the user ended up with, down to every corner and tab. The test comparing sheets ignores tab corners, and nothing checks that replaying the edit decisions in one pass gives the same sheet, so drift in that path can go unnoticed.

The randomized editing test makes joins and cuts on an unfolded mesh, checks soundness after each one, then undoes everything and compares the result with the original using sameSheet. That helper compares each net's container and its face and lug counts, and compares face corners exactly, but it never looks at the lug corners. A tab that lands in a different place would pass. I'll have it compare the four corners of each lug exactly, the same way it compares faces, so placement has to match bit for bit.

Next, the test should prove that the editor's decisions are enough to rebuild the sheet. After the random edits I unfold the mesh again with the same unfoldSimply arguments, 3 and 4.0, hand a new SheetEditor the first editor's decisions() through apply with false, and assert that it succeeds, printing the mesh name on failure. The replayed sheet then has to match the edited one exactly. This comes before the undo loop, while the edited sheet still exists. Exact comparison is deliberate: the editor now keeps each face's origin, so a replay should give the same faces and tabs in the same order. If floating-point order differs between stepwise edits and a one-step replay, the test will show it.